The program tests currently run the program against the source tree's resources folder. That folder only gives them the English texts and the courses. They should run against the program folder the build produces, which also holds the sounds, so the tests start the program as it is actually delivered.

Today every program-level test (practice run, results, tutor, first start, mic, help, end-to-end, and the menu tour's letters test) builds its TProgramEnvironment with kSourceResources. The constructor then points HARMONAUT_PROGRAM_DIR at SourceDir() + "/resources". The program reads its texts and courses from there. The sounds the build writes are probably not in that folder, so a test may not be exercising the delivered layout. I want the environment's program folder to be the build's output instead. So I rename the enum value to kBuiltProgramFolder and point the variable at BuiltProgramDir(), keeping the other branch that leaves an outside HARMONAUT_PROGRAM_DIR as it is. Renaming is better than adding a third value, because no test should stay on the source resources.

Every caller switches to the new name. The help test's expected HelpFolder becomes BuiltProgramDir() + "/Language/English", which assumes the build copies the Language folder there. That assumption and BuiltProgramDir itself still need a check. The help test pins the new path down. The header comment changes to name the build tree and the sounds. Separately, in the practice test I brace the conditional ASSERT_NO_FATAL_FAILURE so the macro's own control flow can't bind ambiguously.